When "current.ini" is loaded at start, a setting whose value no field could take is held back until the engineer sets it. The load problems reported afterwards do not say which ones were held back. Each such problem should carry that mark, so whoever reports or reacts to the problems can tell a held-back setting from a field that belongs to no setting, such as a file name, which is left alone.

HoldBackNotTaken takes the load outcome by const reference and walks its Problems. For each problem it gathers the settings tied to the problem's control, or a page whose own key names it, and calls held_.Forget for each with the problem text. It also notes locally that something was held. Nothing in the outcome records which problems led to a hold, so later code only sees the raw problem list. I want each problem marked at the moment its setting is held back, so I set problem.HeldBack inside the loop over settings. That means the parameter and the loop variable must become non-const, and the declaration and its comment in the header change with them.

A problem whose control maps to no setting, like a file-name field, never enters that inner loop and stays unmarked, which is the intended difference. TLoadProblem probably needs a HeldBack field defaulting to false, and that still needs checking. The callers also still need a look, since they must now pass a mutable outcome. A test should load a file where one setting's value is rejected and another rejection hits a non-setting field, then check that only the first problem reports HeldBack.